The LSODA wrapper misbehaves at several edges. Non-finite inputs (a NaN or infinite H0, HMAX, HMIN, RTOL, ATOL or TOUT) are not refused cleanly. A root function that gives NaN or infinity at the start of a call is not stopped like one that reports failure. A root function that is exactly zero at the start of a call gets a wrong direction flag. Banded Jacobians wider than the full-matrix sizing allows may not fit the work arrays. Each case should give a clear refusal or a correct result, with y and t left unchanged on refusal.

The wrapper's tests cover initialisation, work-array sizes, mismatched arrays, roots with their directions, a root at the start, and callbacks that fail through ierr. Several edges have no tests, and probably not all of them behave well. I want tests for the behaviour the wrapper should have, so I can check the driver and root-search fixes against it.

The first edge is banded Jacobians. With jt 4 or 5 and ml = mu = 4 on ten equations, BDF needs 22 + (10 + 2 ml + mu) 10 = 242 reals. The full-matrix rule gives only 212, so if sizing ever falls back to that rule, a wide band writes past the array. My problem is a stiff tridiagonal diffusion chain driven by cos t. I run it three ways: full matrix as the reference, band by differences, and a supplied band Jacobian in band storage with element (i, j) at row i − j + mu + 1. I assert that lrw is 242, that mcur is 2 so BDF was really used, that t reaches 20, and that y matches the reference within 1e-6. The half-bandwidths of 4 are deliberately wider than the true tridiagonal band, because the sizing, not the Jacobian, is what I am testing.

The second edge is non-finite options and tolerances. A NaN compares false against every bound, so a check such as "negative is refused" lets it through. It then probably shows up later as a failure with y = NaN, or tout = inf runs on without end. The lower-level solver is getting refusals with messages like "RTOL is not finite.", and the wrapper should pass them on. So for NaN and infinity in h0, rtol and atol, infinity in hmax and tout, and NaN in hmin, each case must return istate −3 with that exact message and leave y[0] at 1.0 and t at 0.0. Checking y and t matters, because a refusal that has already stepped once would pass a check on istate alone.

The third edge is root direction when the function starts the call at exactly zero. It is tempting to read the sign change from g_start as if zero meant rising, but that gives the wrong flag. sin t from t = 0 falls through π first, so the flags must go −1, 1, −1. I also want a case where zero at the start happens after a root return, not only at t = 0. The tent 1 − |t − 2| does this: the secant search lands exactly on its roots 1 and 3, so the second call starts at g = 0 and has to report the root at 3 as falling. Asserting g_start[0] as −1 on the first call and 0 after it shows that the test really reaches the starting-at-zero path and does not pass by accident.

The fourth edge is a root function that returns NaN or infinity at the start. It has no sign to search on, so it should stop the call just as ierr < 0 does: the "haulted" text, and the driver never runs. I turn the existing failing-root block into a loop over failingRoot, nanRoot and infiniteRoot, with ng = 2. Each bad function puts a finite value in one slot and the bad value in the other, so the check must look at every component and not only the first.

To support these tests I include limits for quiet_NaN and infinity, and I import Lsoda_root so the loop and the case tables can hold root functions by type. The existing assertions after the root-failure setup stay as they are. Only the setup becomes a loop over the three functions.